Reading ID3v1 text fields (title, artist, album, comment, and so on) for every scanned file does more work than it needs to. Each field is decoded in full into a temporary UTF-16 string, then trimmed and copied again. Scans are meant to handle very large file counts. The fields should be read with one allocation at most and none for blank fields, with exactly the same resulting text.

FieldText currently finds the first zero byte within the field's width. It then decodes that whole byte range through cp1252::Decode into a std::u16string, trims blanks from both ends of the decoded text, and builds a QString from the trimmed slice. That is two heap allocations per field plus a second copy. Blank or space-padded fields, which are common in ID3v1 tags, still pay for the decode and an empty QString. Space is 0x20 in CP1252 and decodes to u' ', so trimming on the raw bytes gives the same result as trimming on the decoded text.

I'll trim on the bytes first and return a null QString when nothing is left. Then I allocate the QString once with Qt::Uninitialized at the trimmed length and fill it byte by byte through cp1252::DecodeByte. Per-byte decoding only works if every CP1252 byte maps to a single UTF-16 unit. That holds for CP1252, and I should confirm that DecodeByte exists and returns something QChar accepts. A test should pin down several cases:
- a field with no zero that fills its full width,
- leading and trailing blanks,
- an all-blank field returning an empty string,
- a high byte such as 0x80 decoding to the euro sign,
- text after the first zero being ignored.